A dialog that should stand centred over its anchor window is currently re-centred by polling for a few seconds after it is shown. That polling is a guess at how long the window manager takes to frame the window. It does work the whole time, and it still misses a frame that arrives after the window stops looking. Under a window manager that draws no frame, or with no window manager at all, it keeps looking for a frame that never comes. The dialog should end up centred once its real frame is known, with no fixed waiting period. It should stop cleanly when no frame is coming.

Today CentreOver filters the dialog's Show event. It calls centre() once, then starts a QTimer that fires every kLookMs, counting down looks from kSettleMs / kLookMs. centre() moves the dialog so its frame centre meets the anchor's frame centre. It reports success only when the offset is already null and frameGeometry differs from geometry, meaning a frame has been added. So success depends on a frame appearing inside that window of time. If none appears, the timer simply runs out. That is a time-based guess. It can be wrong in either direction, and it spins when a frame will never exist.

The window manager frames the window before mapping it, so I can listen for events instead. I will install the filter on the dialog's QWindow as well, taken at Show time and kept in a QPointer. Reinstalling only when the handle changes avoids double registration. On Show I will centre and mark the dialog settled only if it is centred and already has a frame. After that, any Move or Resize on the dialog means the frame changed, so I re-centre. Expose with isExposed() tells me the window is mapped. If it is centred and exposed but still frameless, no frame is coming, and I settle. I will split hasFrame() out of centre(), so centre() only answers "already centred, or nothing to centre over". An absent or hidden anchor still counts as done, and a hidden dialog is ignored. On each Show, exposed resets so that reshowing starts fresh.

The test must pin centring with a real window manager. Offscreen, Qt's own centring would pass without any frame to wait for. So the login-dialog test should require the xcb platform and a running openbox display, and fail with a clear message otherwise. That needs the display reachable from the test slot, which probably means a file-level pointer set in main.